The device page now builds only its button page when shown; its other pages and its wait popup appear only when first chosen. Any tool that walks a fresh device page therefore misses the sensor, macro and settings pages. The "device page" surface should again cover all four pages.

This file keeps a list of Surfaces, each with a name and a build function. Today the "device page" entry just returns a new Dialog, and the comment beside it promises the button, sensor, macro and settings pages. Once the Dialog builds its stacked pages lazily, a bare new Dialog holds only the button page, and that only once it is shown. Whatever this file does with the surface would then see a quarter of it and quietly lose coverage of the Sensor, Macro and FormSetting widgets.

I could ask the Dialog to build everything through some accessor. Instead I want to click its navigation buttons (SensorButton, MacroButton, FormSetting, then ButtonMain), the same way the other updated tests and the timing tool do. That goes through the real first-choice path and ends back on the button page, where a fresh page starts. The helper sits next to AlternativePanels as a named function, and the entry points at it. The wait popup stays unbuilt by this step, and it probably needs its own surface or its own check.